The probe library that drives the game through SDL_Flip can script input (the default entry run and GRUMO_PROBE=spoil), but it has no way to show what the game actually draws. I want a probe mode, GRUMO_PROBE=frame, that dumps the first frame to stdout as raw 320x240 RGB bytes and then ends the game. That way the rendered picture can be checked automatically.

Today SDL_Flip counts flips, reads GRUMO_PROBE as a C string, and uses strcmp to choose between spoil and enter before handing off to the real SDL_Flip. With a third mode, chained strcmp checks on a possibly null pointer get clumsy. So I'll normalise the variable into a std::string, defaulting to "entry" when it is unset, and compare with ==. That lets me drop <cstring> and include <string>. The dispatch stays the same: spoil only on "spoil", enter otherwise.

For "frame" I check before any input is scripted or the real flip runs. I walk all w*h pixels, turn each one into RGB with SDL_GetRGB against the surface format, write three bytes per pixel to stdout, and exit(0). Because the program ends right there, the dump is always the first flipped frame. Reading pixels as Uint32 assumes a 32-bit surface with no row padding, so it is probably worth confirming that the game's video mode is 32bpp and that pitch equals w*4. It may also need a lock if the surface were ever hardware-backed. The header comment should describe the new mode. A test should run with GRUMO_PROBE=frame and check for exactly 320*240*3 bytes, a clean exit, and a plausible picture. The existing spoil and default runs should still behave as before.